The viewer's and the command-line tool's own messages, such as the viewer's Chinese "无法删除设置文件" notice, help text, version line and usage errors, go straight to stdout and stderr as raw bytes. Where a console expects a different encoding, non-ASCII text probably comes out garbled. Every message should read correctly wherever it is printed.

Right now the viewer's main writes the version line with std::printf, the help with std::fputs, and the reset-settings failure with std::fprintf. Its settings notice and the qta-cli commands (charts, batch, evaluate, dump, export, and the usage fallback) do the same. Those bytes are probably UTF-8, so a console using another code page would mangle the Chinese text and any non-ASCII paths that PathText passes through. I want one shared path for console text, a printf-like call and a plain-string call, so each site changes its call only and keeps its format and arguments. Changing the console's global settings at startup might also work, but it touches process-wide state, and the qta-cli and qta-viewer programs would each have to remember to do it.

Edge cases: output redirected to a file or pipe should probably still get the bytes unchanged. Whether stdout is flushed or checked in the same way as before still needs a look. A test should pin down that redirected text stays byte-identical and that formatted arguments still expand.